When each round is a whole pass taking tens of milliseconds, for example over 20,000 sites, the pay clock's timing runs several passes on the lone thread before it decides anything. Threaded and lone stretches last only their fixed times, so a new timing follows each short stretch. These timings cost about a fifth of what the threads gain. A stretch should last long enough that the timing before it is a small share of the total, however long rounds are. The tests should say so, and should also bound how far a stretch can overrun.

Today `decide` starts a threaded stretch of `kThreadedTime` times `1 << wins_`. A loss starts a lone stretch of `kAloneTime` times `1 << losses_`. Neither length depends on how long the timing took. Each way of a timing needs at least `kWindowSlices` slices, `kWindowRounds` rounds and `kWindowTime`. With rounds of tens of milliseconds, a timing can last as long as the stretch that follows it, or longer. The doublings help only after repeated wins or losses in a row, and the first stretch after every timing is still short.

I will tie the stretch to the timing. The clock records when the timing's first round begins. `decide` gets the end of the round that completes the tallies. The base length becomes the longer of the fixed time and `kStretchPerTiming` (eight) times that timing, and the doublings apply on top. I could raise `kAloneTime` and `kThreadedTime` instead, but any fixed value is wrong either for short rounds or for long ones. Scaling to the measured timing fits both. I will also cut `kWindowSlices` to 2 so a timing over long rounds ends sooner.

A stall has no timing just behind it, so `lose` takes the base time as an argument. `stalled` passes plain `kAloneTime`. The timing start needs its own fresh flag, separate from `fresh_`, because `fresh_` is reset for each slice. `enterTiming` sets that flag, and `beginRound` records the start only while in `Phase::Timing`.

The test should check each stretch against the longer of the fixed time and eight times the preceding timing. The lower bound is that exact value. The upper bound is that value plus one round, because a stretch only ends at a round boundary. That bound is tighter than the old check of under twice `kAloneTime`, which no longer holds once the timing dominates. For the first timing I will measure from the clock's epoch, since the test probably begins its first round there. For the lone case, after the first stretch I will time the second timing from its start to its decision. The next stretch should then be twice the longer of `kAloneTime` and eight times that second timing. For the threaded case the test checks the scaled length and that the phase returns to `Phase::Timing`. The header comment should say a stretch lasts its time or a multiple of the timing's.